The command-line updater is slower than it needs to be. After the link probe it pauses, every loop pass sleeps, and the port is only glanced at once per pass, so a reply that has already arrived sits unread until the next pass. The CLI should take each reply as soon as it is complete and send the next request right away. A device that keeps refusing the same request should end the run with its own clear result instead of drifting into a time-out. The window's behaviour must not change.

Today every request goes out through `send_frame`, which only writes the frame. In Linking, `enter_state` then sleeps `PROBE_PAUSE_MS` after the probe. `await_reply` does one `port_read`, dumps any non-empty read while Linking, and returns quietly when the frame is under 4 bytes or fails `frame_is_valid`. The CLI loop adds a `Sleep(TICK_INTERVAL_MS)` on every pass. So latency comes from three places: the probe pause, the tick sleep, and a read that takes whatever happens to be in the buffer. A refusal from the device looks the same as silence and is only noticed when the reply times out.

The window and the CLI need different ways of waiting. Tuning the shared sleeps would change both front ends, so I want the job to carry a pointer to how it waits. `UpdateJob::waiting` holds it. When it is null, `waiting_of` falls back to `read_by_read_waiting()`, which should keep the window's present read-by-read behaviour, probably including the Linking RX dump that leaves this file. The CLI installs its own `GatheredReplies`, built on `port_read_arriving`. That call blocks until a first byte arrives or its wait runs out, so the tick sleep and the probe pause can go. The waiting object also has to learn when a request was sent and for which state, so `send_frame` takes the target state and reports it through `request_sent`.

In `await_reply`, the waiting object gets a wait budget: the time left until the request is due again. `since_sent` is `GetTickCount() - job.sent_at`, which is unsigned and so survives tick wrap. When `since_sent <= limit` the budget is `limit + 1 - since_sent`; once past the limit it is 1. That keeps the budget from ever being zero, matching `port_read_arriving`'s "from 1". The result of `judge` decides what happens next. NONE returns and waits again. REFUSED traces "REFUSED" in Programming and then re-enters the current state, which resends the request. Anything else continues into the existing reply handling. The earlier length and CRC check now has to live inside the judgement.

The CLI comment now promises that a read lasts at most 50 ms. The budget can be much larger than that, so `GatheredReplies` must cap its own wait, or a tick could hold far longer and `--timeout` would end a stalled run late. A read returning -1 also has to be handled there and not mistaken for an empty read. Repeated refusals should surface through `refused_for_good()` as `RunEnd::REFUSED`, with its own wording and exit status, and `RunContext` carries the replies for that text.

Tests should pin down the following. A null `waiting` behaves exactly as before. The budget is `limit + 1 - since_sent` up to the limit and 1 after it. REFUSED resends by re-entering the same state, and NONE sends nothing. Linking no longer pauses after the probe. Persistent refusal ends the CLI run as REFUSED rather than STALLED or TIMED_OUT.